Several menu commands of the main window do nothing today. These are the "Titre" entry under Interface, the expected-results editor for each competence, the about box, the update check and some other referential screens. Their windows exist in the project, but they are never created or hooked up at startup. The result is that clicking their menu items opens nothing. These windows should be created at startup along with the others, so that each menu command opens its window as a user expects.

The startup routine `creer_fenetres` creates one instance of each page dialog, such as TForm49 through TForm79 with gaps. It then calls the `brancher_*` functions that attach menu actions to their handlers. Each page's constructor registers itself through `enregistrer_page` and, in `brancher`, connects to an action on `Form1->commandes()` if `Form1` exists. A page that is never constructed therefore has no connection. That is why the title editor, the expected-results editor and the about box are dead. The fix is to construct TForm55, TForm59, TForm60, TForm62, TForm63, TForm65, TForm71 and TAboutBox here next to the existing ones, and to include their headers from referentiel and principal. It also means calling `brancher_mise_a_jour` and `brancher_a_propos` after the existing `brancher_*` calls. Both probably rely on their windows already existing.

I am keeping the current pattern of eager construction rather than creating dialogs lazily on first use. Every other page works this way, and the global pointers such as `Form71` are set in constructors. Order matters: `Form1` has to exist before these constructors run, or their menu connections are skipped silently. Tests should trigger each menu action, for example `commandes().titre` and `a_propos`, and check that the expected modal window opens. They should also check that the about box opens correctly twice in a row and stops its scrolling on Escape or on close.